Header fields of a parsed message don't come out as they went in. Storing re-encodes every field. "Subject:hi" becomes "Subject: hi", extra whitespace after the colon is dropped, and a Q-encoded word is rewritten as a B-encoded one. A loaded message that is stored without edits should read byte for byte like its source. Only fields that are actually set or changed should be re-encoded. This matters for exporting messages faithfully and for comparing stored output against the original sources.

Today CMimeHeaderField::Load decodes the value and records the charset the coder reports. It keeps nothing of the raw line. Store and GetLength always rebuild the field from name, ": ", the field coder's encoding of the value and CR LF. So any source whose spacing or encoded-word form differs from what our coder produces comes out changed. That covers "Subject:hi", a tab and spaces after the colon, Q versus B words, and multi-word ISO-8859-1 subjects. The loss lies in the field model itself, not the coder, so I'd rather not try to make the coder reproduce every source style.

I'll give the field an m_source string. Load fills it with the line from the name to the closing CR LF. Store appends it verbatim and GetLength returns its size when it is non-empty. Every mutator has to clear it: SetName, SetValue, SetCharset, and also SetParameter, which edits m_value directly. Otherwise stale bytes would win over an edit. A line without a colon has no name, and it is already stored as ": " plus the line, so I keep m_source empty for it. A line starting with a bare colon does count as having one and stays verbatim. The class comment and the Store comment need to describe this, and GetSource exposes the bytes.

Tests should pin down several things. The verbatim cases need coverage: no space after the colon, the odd whitespace, the Q word, the folded ISO-8859-1 words, ":empty name" and "Subject : x". The colon-less line should still store as ": No colon here". Once a loaded field's value changes, it should be re-encoded with the coder's charset, which after loading "J=F6rg" is apparently utf-8. Bodies probably need the same treatment, so the content type and the tool's output should be checked too.